Calling resetToLastParameters while a switch_to is in progress can reload the wrong scheme: the reload should apply whichever scheme the switch makes current, not the one that was current when the reload was called. Separately, the lens, limited-IR-power and LPR-scheme flags are touched from more than one thread and need to be shared safely. Both bugs leave the camera applying stale or mismatched parameters.

The controller keeps a current-scheme index and per-scheme cached values, and a reload re-applies the stored values for the current scheme. The reload probably reads the current index before it takes the scheme lock. A concurrent switch_to then changes the index while the reload is waiting, and the reload applies the old scheme. The fix I want is for the reload to take m_objSchemeLock first and read the current scheme only while holding it. The flags m_bHasLens, m_bisLimitedIrPower and m_bLprScheme are plain bools read from the sensor thread and written elsewhere. Making them std::atomic<bool> matches how the other shared flags, such as m_bShutterCmdOnce, are already held. That is lighter than routing every read through the scheme lock.

The test-access struct has to follow these changes. Its accessors for the three flags should return std::atomic<bool>&. It also needs a schemeLock accessor, so a test can hold the recursive mutex while the reload waits for it. Each user of those accessors still needs a look. The test gives schemes 0–3 distinct cached brightness values (10 + s) and makes 0 current. It holds the lock, starts the reload on another thread, and switches to 2 before releasing the lock. It should pin down that the current scheme ends at 2, that scheme 2 holds 12, and that scheme 0 still holds 10.